The C++ sources, both the Qt UI code and the gtest suites, mix brace styles. Function bodies open on their own line, while short inline members keep the brace on the same line. Many statements also run well past a reasonable width: long EXPECT_EQ expectations, icon-path building, and long image-conversion chains. This makes reviews noisy and diffs hard to read. I want one consistent, mechanical layout across these files: opening braces attached and long lines wrapped to a fixed width. Behaviour and test expectations must stay exactly as they are.

Today the function definitions in the UI tests, including ActionIds, every TEST_F and TEST body, and the DocumentTest fixture's SetUp, TearDown and Boxes, put the opening brace on a line of its own. The icon code does the same in IconPath, Render, WithRatio and the CCommandIcons members. Tiny accessors like Manager() are already written on one line with an attached brace, so the files follow two conventions at once. Several lines are also very long: the expected File-menu id vector, the copy-shortcut QList, the FromSvg loop assertion, the DisabledImage grayscale chain and the ReadAll ternary. There is also a stray double blank line before the anonymous namespace in the icon source.

Nothing is wrong functionally. The cost is in reading and reviewing. Hand-formatting drifts, and every future edit invites whitespace churn. The fix should be mechanical, so I want a formatter to own the layout rather than retouching lines by hand. A hand pass would fix today's files, but the same inconsistency would come back with the next test someone adds.

So I am settling on attached braces for functions and methods and a fixed column limit, with continuation lines aligned to the open parenthesis or brace. The effects are predictable. EXPECT_EQ calls such as the menu-title and File-menu id checks break after the first argument, and the second argument is aligned under it. The long toolbar id list becomes a column-aligned grid, with separators padded so the columns line up. FlushDeletes and Path in the fixture no longer fit on one line, so they are expanded into normal bodies. Manager() still fits and stays a one-liner. Method chains such as QStringLiteral(...).arg(...) and the grayscale conversion in DisabledImage break before the dot. The EXPECT_FALSE with a streamed pszName message ends up with the member call and the streaming on their own indented lines.

The edge cases are about preserving meaning, not layout. The parenthesised brace-initialisers inside EXPECT_EQ, such as (std::vector<unsigned>{...}) and (QList<QKeySequence>{...}), must keep their outer parentheses. Otherwise the gtest macro would split on the commas. Reflowing the id grid must not reorder, drop or duplicate any value. The tests index the toolbar actions by position, actions()[8] and actions()[26], so the sequence has to stay identical. String literals such as "&Open...\tCtrl+O" and the status tips must not be touched. Comments like the Hot and Disabled explanations should keep their wording.

This is not confined to one file. The same style should cover the command-routing and menu tests, the document tests, the icon implementation and, probably, the rest of the project's C++ sources. Any that stay unformatted would bring the inconsistency straight back. Whether other directories are included still needs a look. The style settings themselves need to live in the repository so that everyone's editor and any future check apply the same rules.

Since nothing semantic changes, no new test is needed. What matters is that the existing UI, document and icon suites compile and pass unchanged. The menu titles, toolbar id order, shortcut lists and image checks should behave exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than hand-approximated.